In the chapter 11 exercises on volumes of cones and cylinders, large integers are printed as raw digit runs (for example "125663 mm³") in both the statements and the worked solutions. In French mathematical typesetting, thousands are grouped with spaces, and students expect to read volumes and base areas that way. The volumes shown when asking for the volume, the height or the radius, and the base area in the radius solution, should all use grouped digits. Small values such as radii, heights and rounded answers are few digits and can stay as they are.

Today the volume exercises build every displayed number with std::to_string. In solutionVolume the rounded volume from volumeArrondi goes straight into the final "$= …" line. poserHauteur and solutionHauteur print the given volume vol in the statement and in the formula h = 3V/(πr²). poserRayon and solutionRayon print t.volume, and solutionRayon also prints the computed base area t.aire. These values routinely reach five or six digits, so they come out as unbroken strings, which is not how the rest of the material, or a French textbook, writes numbers.

The cause is simply that std::to_string has no notion of digit grouping. The project already has a numbers module under analysis/nombres (hasard.h is used here for random draws). It probably offers, or should offer, a helper that renders an integer in groups of three. I'll include analysis/nombres/ecrituretranches.h and call nombres::texteEntierTranches. Putting this in a shared helper is better than inserting spaces by hand in this file, because other chapters will need the same formatting. It is also better than a locale-based stream, which would depend on the machine's locale and could produce a non-breaking or narrow space that the exercise renderer does not expect.

I'm limiting the change to the large quantities: volumes and the base area B. Radius r, height h and the rounded answers stay on std::to_string, since they are small and grouping would change nothing. The expected answers passed to attendreNombre remain numeric doubles, so answer checking is unaffected. Only the displayed text changes. I need to check that the helper's output survives the markup in these strings: the "$F…;…;" fraction syntax uses ';' as a separator, and sv is inserted inside such fractions. A space in the numerator should be fine, but the helper must not emit ';' or '$'. I also need to confirm that t.aire is an integer type, or the helper has a matching overload, since it is passed to a function whose name suggests integers. The same applies to vol in poserHauteur. Negative values cannot occur here.

Edge cases for the helper itself: numbers under 1000 must come out unchanged, exact multiples such as 1000 must keep their inner zeros ("1 000", not "1 0"), and six-digit values need two groups at most in this range. If the helper is new, it needs its own header and an entry in the build alongside the other nombres sources.

Tests should pin texteEntierTranches on 0, 999, 1000, 12345 and 1000000, checking which separator character is used. For the exercises, a seeded generation of each variant (cone and cylinder) should show the statement and solution lines carrying grouped volumes. It should also confirm that the expected numeric answers are identical to before.